The RAR reader can only open archives from a path on disk, and it keeps all of its state, including the last failure, in one process-wide record. Callers that already hold an archive in memory must write it to a temporary file first, and two readers in the same program, or on different threads, overwrite each other's results. I want archives to be readable straight from a buffer, independent reader objects with their own failure report and a configurable member size cap, a way to extract every member in one pass, and richer member listings. The existing free functions must keep working.

Today every entry point resets a single `g_reader` and writes errors into `g_lastFailure`, so nothing can run side by side. Reading goes through `std::fread`, `std::fseek` and `std::ftell` on a `FILE*`. `blockPos` comes from `ftell`, and the archive size comes from seeking to the end. The only cap on member size is the constant `kMaxMemberSize`. `listArchiveMembers` builds a seven-field `ArchiveMemberInfo` and otherwise repeats the walk that `walkArchive` does.

To read from memory I could use `fmemopen` or a temporary file, but neither is portable and both cost more than the job needs. Instead I put a small byte source in the shared header. It holds either a file or a pointer plus size, and it tracks its own position. The header helpers `readSource` and `seekSource` then take over every read and seek except the size probe in `openArchive`. `blockPos` becomes the tracked position, and the main-header skip becomes an absolute seek from it.

One edge case is an empty buffer. A null `memory` pointer would look like "no source", so I point it at an empty string literal. Null data with a nonzero size is an `archiveMissing` failure. Because `readSource` returns 0 when there is neither file nor memory, the null guard in `readPacked` can go. `openArchive` no longer closes the file on a bad signature; `releaseCallState` does that when it resets the source.

For independence, the state moves behind an `ArchiveReader` that owns its `ReaderState`. `lastFailure` and a new `memberSizeLimit` become fields, and `fail` takes the state. A `beginCall` helper resets the record but carries the limit over and clears the failure. `setMemberSizeLimit` clamps to `kMaxMemberSize`. `plausibleMemberSize` uses the per-reader limit in place of the constant.

The old free functions forward to a function-local static default reader, so their behaviour stays. I also route log setup through a static local initializer, because the `setUp` flag in `setUpLogOnce` was a race once readers can live on several threads. `memberInfo` now fills the extra fields: directory flag, host OS, time, attributes, CRC and data offset. `kFlagDirectory` is defined as all dictionary bits set. The header file also needs the new `ArchiveMemberInfo` fields, `ArchiveSource` with its `file`/`memory` constructors, and the visitor type.

Extracting every member has to respect solid archives. Directories are skipped without decoding. If output allocation fails, or the method is unknown, in a solid archive, the walk stops, because later members depend on this one's window and tables. In a non-solid archive the failure is only reported to the visitor, with null data, and the walk goes on. The output buffer is freed after each visit.

The per-member size limit also applies in `walkArchive`. An unwanted, compressed member of a solid archive whose `unpSize` exceeds the limit still has to be decoded, so the call fails with `outOfMemory` instead of decoding it.

A test should check several things:
- Extracting from a buffer gives the same bytes as extracting from the file.
- An empty buffer reports `notRarArchive`, and null data with a nonzero size reports `archiveMissing`.
- Two readers keep separate `lastFailure` values.
- Lowering the limit makes a large member fail with `outOfMemory`; that should probably come via `allocateOutput`, which still needs a look.
- `extractAll` visits each member in order, and stops early in a solid archive after such a failure.
- `listArchiveMembers` still returns the same names and sizes as before.